A media segment that the server answers in full, but which holds only its type box and stops at a box boundary just before its fragment header, is not caught as cut short. Because segments sit end to end, the next segment's fragment is read in its place, and playback continues on the wrong frames. Such a segment should fail the asset's parse the same way a segment cut inside its fragment header does. The error should keep the loading-error domain and the unparsed-fragments code, and name the URL and the bytes received against those expected. This applies to the first video segment, a later video segment and the first audio segment.

Today the asset checks a completed segmented answer by working out where the received boxes say the segment ends. That value, `declaredEnd`, comes from `boxEndAtHead` and, when the track has frames, from the end of the last frame. If it goes past `tracker->bytesReceived`, the stream fails with `kTooFewMoofs`. A segment stored as its type box alone ends exactly where that box ends. Every box is read and nothing declares more bytes, so the check passes. The next segment's fragment header then lands where this segment's should have been. The failed-download test only models a cut inside the fragment header: a boolean `cutInsideFragmentHeader` keeps half of the moof's bytes and expects "received kept of headerEnd bytes".

The missing bytes are at least one box header. A media segment that finished with every box read, yet held no fragment, is missing a fragment's box header at minimum. So I raise `declaredEnd` to `bytesReceived + kQNVMp4BoxHeaderSize`, and the existing comparison and message do the rest. I don't add a separate failure path. This keeps one error text and one code for every cut-short shape. It also means the test can expect "received N of N+8 bytes" with N being the offset of the moof in the stored file.

The harder part is deciding whether the completed answer was a media segment that held no fragment at all. I plan a helper, `completedMediaSegmentHeldNoFragment`. It takes the segment before the fetch index, requires the timeline to hold it, and requires that it is not `lastParsedSegment_` for the track, since a parsed fragment means it held one. It also compares that entry's URL with the tracker's last request URL. Without that comparison, an initialization segment fetched after a seek or a switch would complete while the fetch index still names the media segment asked for before it. It holds no fragment either, so the check would misfire on every seek or switch. Leaning on the track's frame count instead would not work, because a later segment follows segments that did yield frames.

That is why the cases cover three positions: the first video segment, the first audio segment, and a third video segment, `seg-0-61440.m4s`, where earlier frames exist. There is also an edge in the fixture. If a segment started with its moof, keeping everything before it would leave an empty body. So the helper that computes the cut expects the moof offset to be greater than zero before returning `{moof, moof + kBoxHeaderSize}`.

In the test, two booleans would not describe three storage shapes. I replace the boolean with an enum holding `kWhole` as the default, `kInsideFragmentHeader` and `kBeforeFragmentHeader`. The existing three cases move from `true` to the inside value. `fragmentHeaderCut` takes the cut kind, and its `headerEnd` field becomes `declaredEnd`, because for the new shape the end is a box header past the last box, not the header's end. I also name the 8-byte header as a constant, both for the moof read and for the new return. Both the serving lambda and `cutShortText` go through the same helper, so the stored bytes and the expected message stay in step. The file's opening comment and the asset's comment are widened to describe the new shape.

The new cases should pin down several things: the `kQNVAssetLoadingError` domain, the `kQNVAssetLoadingErrorUnparsedMoofs` code, the URL named in the error, and the exact received/declared counts. The fixture's existing checks should also hold: after the failure, a seek, play or pause reaches neither the server nor a new notice, both through the asset as its player drives it and through the engine's player.